When an alert carries a very long message, such as an update description or a push notification text from the server, the card grows taller than the window. On small screens like 320×480 its buttons end up off screen and cannot be tapped, so the user cannot dismiss the alert or act on it. The alert card should always fit inside the window and stay clear of the status bar. An overlong title and message should scroll inside the card, and every button should stay visible and respond. Action sheets with long titles have the same problem and need the same fix.

Right now `AlertView::build` puts the title and message `QLabel`s into a plain `QVBoxLayout` inside the card's column. The `place` lambda then calls `adjustSize` and sizes the card from its `sizeHint`, widened to at least `kCardWidth`. Nothing limits the height. A 20,000-character word-wrapped message gives a sizeHint far taller than a 480-pixel window, and the buttons below it land outside the window. `ActionSheet` has the same shape: its title label sits directly in the group column, and the panel takes its full sizeHint height from the bottom edge.

The fix is to move only the texts into a scrollable region and cap that region's height. The cap is the window height, minus a margin at top and bottom, minus the height the buttons need. Buttons are the part that must never scroll. For the alert, their height is `kButtonHeight` times the button count, or a single row when two buttons sit side by side. A new `kWindowMargin` of 30 keeps the card clear of the status bar. I use `ScrollingBlock`, giving it the texts widget and calling `fit(width, maxHeight)` at the start of `place`, so the cap is worked out again whenever the overlay is laid out. I considered a `QScrollArea` wrapping the whole card, but then the buttons would scroll away too. Clamping the label height would cut off the message. The labels also switch from `QLabel` to the project's `Label`, which several other views are adopting as well. The test still finds the message as a `QLabel`, so `Label` is probably a subclass, but I should confirm that.

For `ActionSheet`, the title gets its own texts widget with the 14/16 margins moved onto the layout, wrapped the same way. The button height there counts every button, plus `kMargin` for the cancel gap if a cancel button exists, plus one more `kMargin`. Width is the overlay width minus both side margins. When there is no title the block is null and `place` skips it.

The test should use a 320×480 `Window` with a long message. It should cover one button, two side by side, and three stacked. It checks that the card and every `alertButtonN` lie inside the window, and that the card starts at y ≥ 20. It also checks that the content of the `alertTexts` block is much taller than the block itself, that a wheel turn moves the message upward, and that the last button still fires its delegate.